Listing profiles as JSON shows only a profile's name, arguments, command and its input, pixel density and resolution entries. It leaves out everything the launcher now keeps beside Launcher.ini: tags, notes and environment variables. It also leaves out how often and when each profile was last launched. Scripts that read the list need all of that. They also need to narrow the list to the profiles carrying a given tag with `--list --tag NAME`, in plain and JSON form alike. The JSON must stay valid and keep a stable, predictable key order so diffs and tools behave.

Right now WriteProfilesJson walks every profile in config.profiles and writes a fixed set of keys in alphabetical order: arguments, command, input, name, pixelDensity, resolution. It closes each object with either "},\n" or "}\n", depending on whether p + 1 is below the profile count. That separator logic assumes every profile is written. Once a tag can filter the list, the last profile written is no longer the last in the config, and the index test would leave a trailing comma. So I track a `first` flag instead. The first object opens plainly, later ones open with ",\n", and the closing bracket depends on whether anything was written. With nothing written the output stays "[\n]\n" as before. With entries it keeps the old shape.

The data comes from the caller. It passes an ExtrasMap read from the side file and a hash of ProfileUse, both keyed by profile name, plus the tag. I default all three in the header so existing callers keep compiling and keep their old output apart from the new keys. Looking each profile up with value() gives an empty ProfileExtras or ProfileUse when nothing is stored. A profile without extras then still prints, with an empty environment object, empty notes, an empty tags array, a launch count from the default ProfileUse, and a lastLaunched of null when the time is invalid. Writing null beats an empty string here, because a script can tell "never" apart from a bad value. The filter reuses HasTag, which the list and launch-by-tag paths also use, so all three probably agree on matching rules such as case.

I keep the keys alphabetical by slotting environment after command, lastLaunched and launchCount after input, notes after name, and tags last. The environment is a list of name/value pairs. As a JSON object it should read in name order no matter how the side file stores it, so I copy and std::sort it, which needs <algorithm>. Tags I write in their stored order, since the order a user gave them may mean something.

What has to change with it: the CLI's list action has to read the extras and the use records and pass the tag through. That action reports "No profile has the tag" and returns 2 before calling this function, so the empty-filter case mostly stays internal. The header needs the extras and use headers included.

A test should pin down that a tag filter skipping the final profile still yields valid JSON with no trailing comma. It should also check that an unmatched tag yields an empty array, that the environment comes out in name order, that a never-launched profile shows null and its launch count, and that every key appears even for a profile with no extras.